The start-up tests for the client each build the same scaffolding by hand. They make a temporary directory with a "home" and a "work" folder, sometimes add a ".Yorvane" folder with a given mode, and point HOME and the working directory at them. The long message about a refused home directory is also written out twice, once for the log and once for the main display. This repetition makes the tests hard to read and easy to let drift apart. I want the shared setup and the notice text defined once, with no change to what any test checks.

Each StartUp test currently opens with its own copy of the same setup. It creates a temp_dir, derives "home" and "work" from it with dir.file, and creates both folders. Several tests then create "home/.Yorvane" and chmod it, to 0777 for the refused-home cases and to 0700 for the fifo case. The fresh-home test and the unsafe-home test also call tavlin_program_options() with no arguments and set HOME and working_directory themselves. The others already pass home and work into tavlin_program_options. So the same intent is written in two styles.

The refused-home sentence is duplicated word for word, with slightly different line breaks, in UnsafeHomeDirectoryIsReportedWithTheOneUsedInstead and in TheMainDisplayTellsTheRefusedHomeDirectoryAndTheDebugLogThatCannotBeOpened. The first checks the log and the second checks the display, but both should expect exactly the same text. If the client's wording changes, one copy may be updated and the other missed.

I'll add a small helper struct that owns the temp_dir and exposes home and work as members, initialized from dir in declaration order. Its default constructor creates both folders. A second, explicit constructor takes a mode_t, delegates to the first, creates the hidden ".Yorvane" folder and chmods it. It also provides hidden() for home + "/.Yorvane" and fallback() for work + "/.Yorvane", which is where the client keeps settings when it refuses the home one. Next to it goes a free function that builds the refused-home notice from those two paths.

An alternative would be a gtest fixture class. But MalformedServerVariableIsRefusedOnStandardError needs a fresh set of folders on each pass of its loop over server values. A plain value type handles that naturally, and a fixture would not. Inside the loop I'll alias dir to f.dir so the rest of that test stays as it is. I'll do the same in the fifo and display tests.

One edge case is the chmod. It was an ASSERT_EQ in the test bodies, but ASSERT cannot be used inside a constructor because it returns from a void function. So it becomes EXPECT_EQ. A failed chmod is still reported, and the test goes on rather than stopping early. That is acceptable here because a wrong mode would also make the later checks fail visibly. The fresh-home and unsafe-home tests switch to tavlin_program_options(home, work). That overload already exists and is used by the other tests, and it probably sets HOME and the working directory the same way the removed lines did. I should check that it does not also set something that would change the fresh-home run, such as extra environment.

The checks themselves must stay the same. The log path is still fallback() + "/tavlin_log.txt". The hidden folder must still be empty after the kill. The work folder must still be empty in the fresh-home case. The display test still expects the notice followed by the debug-log notice. The only thing that changes is that the notice string comes from one function. Running the StartUp suite afterwards should give the same results as before.